The sticker/box-label screen cannot be opened from the application yet. Its printing now works for both the raw text layouts and the barcode layouts, for saved labels and for reprints, but nothing in the app can reach it. Make the screen reachable under its name, like the other screens.

registerScreens maps screen names to factory lambdas. Today it registers frm107UserRight, frm000company (built with globals().DataFolder) and frmBackUp (opened with Placement::Separate), plus what comes before them. The labels screen has no entry, so the navigation probably has no way to build it when its name is asked for, and the new label printing path through labelPrinter and sendTextLabels cannot be reached from the UI.

I'll include the header for labels::Frm0010Sticker and register it under "Frm0010Sticker" with a no-argument factory and the default placement. It does not need the data folder the way frm000company does, and it is not a standalone window like frmBackUp, so the default fits. The registered name has to match exactly what the menus or callers ask for, and I still need to check that spelling. A test should confirm that asking the registry for "Frm0010Sticker" gives back a labels::Frm0010Sticker and that the screens already registered are unaffected.